Every install section that processes numbered items (replace-text, run, service, update-INI, user-input) carries its own copy of the same logic: build keys like "File3.Success." with a fixed-size snprintf buffer, read the item count, and loop over items handling continue/retry/end. The copies are drifting apart. The sections should share one implementation so that they behave the same way and fixes are made once.

In the replace-text section today, ItemKey formats "File%d.%s" into a 64-byte char buffer. Run reads "FileCount" through CDecimalToInt(ReadSectionItem(...)) and walks items from 1 to count. A kEnd move breaks out, kNext advances, and anything else repeats the same item. RunItem ends with ItemMoveAfter(result). The run, service and update-INI sections have near-identical loops. Update-INI is worse: its RunItem returns bool and bumps the item by reference. I'm moving all of this into the CHFS_Section base. MoveAfter(answer, result) stores the event answer, turns BRVN_CONTINUE and BRVN_RETRY into kNext and kRepeat with result reset to 0, and otherwise returns kNext on 0 and kEnd on anything else. ReadItemCount wraps the count read, WalkItems holds the loop, and FormatItemKey builds the key with std::string, so long field names can no longer be cut off.

Here, ItemKey becomes FormatItemKey("File", item, ".", field). The service section passes an empty separator because its fields already start with a dot, so I have to keep that exact key shape. RunItem returns MoveAfter(result, result), since result already holds the handler's answer. Run becomes a WalkItems call with a lambda, and the c_numbers include goes away. A test should check that retry repeats the same item, continue moves on with a result of 0, a nonzero answer stops the walk, and the key strings are the same as before.